The installer's check window and the uninstaller's prompt window each assemble the same small prompt chrome by hand. Each sets the window icon, title, object name and default font size, installs its skin, fixes a non-resizable frame with hit-testing, stretches a background image across the window, and adds the title mark and close button. The two copies already differ in small ways and will keep drifting apart. I want one shared prompt-window base that both programs use. Each window should then supply only its own skin, icon, title and object name, plus its own content.

Right now ZorviCheckWindow derives from LxFrameWindow and does all of this in its constructor. It sets icon, title and object name, calls LxFont::setDefaultFontSize(12) and setupskin::install(), and sets geometry to 356×216, since the background is 340×200 inside an 8-pixel shadow margin. It then sets hit-test mode 1, turns off Resizable, fills the window with prompt_bk.png, and adds the title mark and close button through setupskin helpers. The uninstaller's ZorviPromptWindow repeats almost the same sequence, but it draws its title picture with hand-written anchors and uses its own close-button helper.

I'll make ZorviCheckWindow inherit from PromptWindow. Its constructor will pass setupskin::skin(), setupskin::kWindowIcon, the title and L"SetupCheckWindow". It keeps only its own wiring: it gets the background through background() to parent its label, and connects closeButton() to onCloseClicked. The LxFont include goes away. The constructor loses its objectParent argument, so the header changes as well. Every caller that constructs it needs a look to make sure none passes a parent. I'm passing a skin object rather than adding more free helpers, because the uninstaller also moves to a ProgramSkin with install, picture, addTitleMark and addCloseButton. That gives one interface both programs can share.

The risk is that the base builds the chrome differently from what I delete here. The font size, geometry, hit-test mode, Resizable flag and background file all need to match, or the label's position inside the background will shift. A test or visual check should confirm the window size, that it isn't resizable, and that the label sits where it did. It should also confirm that clicking close still reaches onCloseClicked.